The render tests only check that the clean example firing fits on one A4 page. A firing the check finds faults in has a longer page: it shows findings, an uncertainty budget and notes. Nothing checks that such a page still fits on one A4 page. We want a test for that, so the report sheet stays one page however much it has to say.

The existing Render test runs the shipped example. It checks that the page is one A4 page and asks for nothing. But the example is clean, so its findings list stays short and its figures sit where expected. The tallest page is one where the check finds faults and the figures fall outside the window's. There, the findings list, the budget table and the notes all take room. To get such a page I can use the untared load cell, the example shifted by 1 N on every reading. That helper now lives on ReportDir as untare_example, and ReportFindings uses it in place of its own loop.

The new test puts the example, untares it, runs the program and then the report. It checks for exit status 0 both times. Before counting pages, it asserts that the page really has the findings list and the budget element. Otherwise a quietly clean page could pass the page count without testing the crowded layout. Last, it checks that render reports exactly "1" page for motor_d12_report.html.